Whole-page clears are now recorded lazily instead of being written into video memory at once. Scan-out still reads memory directly, so a frame that was just cleared can show stale pixels from before the clear. The displayed picture must always match what memory would hold if every clear had been written, for single-circuit and merged two-circuit output alike, including halved and 16-bit layouts. A frame that is mostly a flat clear colour should also display without forcing those clears into memory, so that deferring them still saves work.

Scan-out today has three routes. copy_circuit takes whole 64-word blocks through the layout tables when the read rectangle is block aligned and 32-bit, and otherwise reads pixel by pixel through fetch. scan_out has a merging route for two circuits that also reads with fetch. copy_circuit takes `const State &`, and all of them read `s.mem` as it stands. With the pending clears living in `s.pending`, a page marked pending holds old contents, so every one of these reads can be wrong until something settles it.

The simplest fix is to settle everything a circuit reads before reading it. latch_picture already computes that read span from the layout, with halved circuits reading `(c.h + 1) / 2` rows, so I'll lift that into a small `circuit_span` helper and use it both there and in the new settling calls. For the pixel-by-pixel route in copy_circuit and for the merge route in scan_out (each enabled circuit), settling the span up front is enough; these paths are slow anyway, and the extra fill cost is small beside them.

For the block route, settling everything would throw away the benefit: a fresh clear of the displayed buffer is the common case, and filling the page only to read it back once is wasted bandwidth. Instead, for each block I look up its page (`a >> PendingFills::kPageShift`). A block is 64 consecutive words, so it should lie within one page. If the page is pending with `keep` zero, every word in it is `value`, so the eight rows of the block are the same 24 RGB bytes; I build that pattern with put_rgb, cache it keyed on the value so runs of one clear colour don't rebuild it, and write it with three 8-byte copies per row. fetch forces alpha for CT24, but put_rgb writes only colour, so the alpha makes no difference here. If `keep` is nonzero, the result depends on the old words, so I settle that one page and fall through to the normal block read. A quick `count` check keeps the fast path free when nothing is pending.

Settling mutates state, so copy_circuit must take `State &`; its caller scan_out already has a non-const State. The prefetch of the next block should skip pending pages: their memory is stale and will either be replaced by the pattern or filled just before reading, so fetching it only pollutes the cache. This relies on `pending(page)` being a cheap bit test, which I should confirm. The pattern must be refreshed whenever the value differs from the cached one, not only on first use, or two pages cleared to different colours would bleed into each other.

Other readers of memory (drawing, transfers) have to settle too, and those callers change alongside; here I only care about display. Picture latching still records `shown_spans` the same way, just through the shared helper.

Tests should pin down that scanning out right after a full-page clear shows the clear colour and leaves the page still pending; that a clear with a keep mask over existing content displays the merged value and leaves that page settled; that adjacent pages cleared to different values show distinct colours; that halved, 16-bit and unaligned circuits (the non-block route) and the two-circuit merge all show cleared contents; and that output matches, byte for byte, the output with lazy clears turned off.